The FTDI fast-programming test builds its firmware image from the chip's memory size plus 16 words. Programming also reads the configuration word at 0x2007, which lies beyond that buffer. The image needs to cover every slot programming reads, so the test exercises a valid image instead of reading out of range.

In AChipIsProgrammedFastThroughTheAdapter, the image vector is sized to chip.memoryWords + 16 and filled with 0x3FFF. The loop then writes a pattern into the first memoryWords - 1 slots. The programming path probably indexes the image by word address and reads the configuration word at 0x2007. For any realistic memoryWords, that index is far past the end of a buffer of memoryWords + 16. So the test either reads out of bounds or depends on behaviour that isn't defined.

I'll size the image to 0x2100 so it covers the configuration region at 0x2007 as well as program memory. Every unused slot stays 0x3FFF. A comment will note why 0x2100 was chosen. I'm not clamping the reads in the programming code, because real images do carry a configuration word. The loop and what the test asserts stay the same. I should still check whether other tests build images the same undersized way.